On Windows the game cannot pick a video driver that reaches the desktop. The choice looks only at DISPLAY and WAYLAND_DISPLAY, which Windows never sets. Startup should name Windows' own driver there and keep the current choice on Linux, so the window appears on screen everywhere.

Today this startup file builds the hint for SDL_HINT_VIDEODRIVER in a local DesktopDrivers. It adds "x11" when DISPLAY is set and "wayland" when WAYLAND_DISPLAY is set, comma-joined. That is Linux thinking. On Windows both variables are absent, so the string is empty. I still need to check how the caller handles an empty list, but either way Windows never names its own driver. I could wrap the function in #ifdef _WIN32 here. The project already splits platform code behind a header next to KeyDownNow and RealSize, though, so the function belongs there. The X11 side keeps exactly the current logic, and a Windows side returns its own driver.

This file then includes sdl/window_hints.hpp and drops its copy. The platform source needs its own InEnvironment and <cstdlib>, and the header needs <string>. InEnvironment stays here, probably for other uses. A test should pin the Linux strings for each combination of the two variables, including the empty result when neither is set. The fullscreen layout test relies on the Windows driver resizing the window, which the dummy driver never does, so it has to be skipped on Windows.